When one glyph is read twice, once as one character and again as another that was weighed against it (an "8" also read as an "S", say), the doubled-glyph step should keep only one reading when the glyph's enclosed blanks decide it. An "8" closes round two blanks and an "S" closes round none, so the "8" should stay even if the "S" reading is surer. When the ink encloses no blank, as for a "c" against an "e", the shape cannot decide, and both readings should stay. Today the blanks are not used for this, and a surer but impossible reading can win.

The check for characters whose glyph closes round no blank in any common face is now a file-local helper, isHoleless. Only weighedAsItsShapeShows uses it, where it drops alternatives that a glyph with holes rules out. The doubled-glyph merging in DoubledGlyphs::readOnce needs the same test, so I'm moving it into the shared recognition header as closesRoundNoBlank, with the same character set. I'm updating weighedAsItsShapeShows to call it, and I'm not keeping a second copy that could drift. In readOnce, when two overlapping readings are alternatives of each other, I can count holes in the glyph's area of the word image. If it has a hole and one reading is in the no-blank set, that reading goes, whatever its confidence. If the ink has no hole, the shape tells nothing. I shouldn't then guess by confidence, because that is exactly where the wrong reading can be the surer one. So both characters stay.

The test should pin both outcomes across several faces (DejaVu Sans, Liberation Sans, Lato) and two sizes, since hole detection depends on rendering. First, "8" read again as "S" at 95 should give back the original id. Second, "c" read again as "e" should give "ce0b9a8f7e", with both readings kept. The second case probably relies on the "c" ink showing no hole at any of those sizes, which is worth checking if it fails for one face.